Seed 122 of the sync simulator is listed as an open fault. Under it, a note shows another note's text after conflicts. The real cause is that the carried file's timestamp follows the wall clock, so what a machine shows of another machine's version varies with run speed. The fix should make it pass. The schedule sweep should also be shortened under slow sanitizer builds.

Right now kOpen holds 122 and 193. The schedules() loop skips both and sweeps seeds 1 through 300. openFaults() marks both with QEXPECT_FAIL. Seed 122 looks like the heading of another machine's version depending on the file's modification time. That time is taken at the moment the temp "carrying" file is written, so it comes from real time and not the simulated clock. I plan to stamp the carried file with m_clock.now() before the rename in SyncTool::write. Then seed 122 should hold, so it leaves kOpen and loses its QEXPECT_FAIL. If it stayed expected-fail after passing, QtTest would report an unexpected pass. Seed 193 stays open and still needs tracing. I don't want to loosen the check itself, because the check is correct.

The sweep also needs a limit. Under a sanitizer each run is many times slower, so I'll read SYNCSIM_SCHEDULES. A positive value sets the last seed. Zero, negative or unset keeps 300. The existing check that run(1, root) gives the same log twice stays, and seed 122 must now pass in the sweep.